The "selection-lead.png" screenshot of the stock selection grid, sorted by lead over the better rule, still shows several columns between the share of good periods and the comparison. Each stock should stand right beside its comparison in the picture, while the window itself keeps every column.

Right now the screenshot code sets the sort combo `cSort` to "按领先规则" and hides columns 12 through 31 of `dbStockSelection`. The comment says those are the twenty period columns. It then resizes the window to 1366×640, saves the image, unhides the same range and resets the sort to index 1. Columns 8 through 11 stay visible. They sit between the share of good periods and the comparison, so they probably push the comparison away from the stock at this width. I need to check what those four columns hold now.

The fix is to start the hidden range at column 8 instead of 12 and keep the upper bound of 32. The unhide loop must use exactly the same range, or the grid stays partly hidden for the test report that follows. The comment should describe the range as the columns between the share of good periods and the comparison, not as the twenty period columns. Hard-coded indexes break quietly if the grid's layout moves again. A regenerated image should show the stock code, the share of good periods and the comparison next to each other, and every column should be back afterwards.